Once a run has stepped on, there is no way to return to one of its earlier steps to look at it again or try it differently. I want to bring a running run back to any step it has taken, from 0 to the current one, and hold it there. Continuing from that point should start a new branch.

Right now the view offers pausing, single steps, its RunRecorder, and saving and opening a state file. Nothing moves the run back in time. The controller is getting kept states (RunKeyframes) and a GoBack that restores one and replays the journal up to the step. It reports a refusal as text, and it drops the kept states after that step, because they belong to the branch left behind. The view needs to pass this through. CanGoBack is true only while the run goes on and has not been Reset, since Reset frees the kept states. GoBack(nStep) brings the run back between two steps and holds it there. A refused step comes out as a warning rather than through a caller-supplied handler as OpenState does, because there is nothing for the caller to do with it. I also expose GetKeyframes, probably so the kept memory can be shown or checked.

The valid range is 0 through Steps(), both ends included. The main frame reads Steps() when its dialog opens, and the run may step further before the user answers. So the check against Steps() has to happen at call time and must not rely on the dialog's bounds. Tests should pin down several things. Going back to step k gives the same state as the run had after step k. An out-of-range step is refused and leaves the run untouched. CanGoBack is false after Reset. Kept states after the target step are gone once the run goes back.